The lunar calendar support only gives a lunar date as display text (LunarDateText / TryLunarDateText), with no lunar year attached. Tasks that recur on lunar dates need to know which lunar year a solar day belongs to. They also need to go back from a lunar year, month and day, including a leap month, to a solar day, and to know each month's length and each year's leap month. Out-of-range or nonexistent dates should come back empty instead of failing.

Today the header exposes only text conversion: LunarDateText and its no-throw variant TryLunarDateText. The implementation walks a per-year table, kLunarYearTable, bounded by kFirstYear and kLastYear. The editor needs real lunar dates for lunar tasks: a struct with year, month, day and a leap flag, and conversions in both directions. The tricky part is the lunar year. It turns at the first day of the first month, not at 1 January. So 2012-01-10 belongs to lunar 2011, and a leap eleventh month such as 2033's runs across the solar new year. The table starts mid lunar 1900, at the 11th month, and ends at lunar 2050's 11th month, 2050-12-31. I'll document that span in the header.

I'll build a sorted index of months from the same table once. Lengths will come from the gaps between first days so they agree with the existing conversion. A lookup then answers LunarDateOf, LunarToSolar, LeapMonth and LunarMonthDays. LunarToSolar returns empty for day 0 or 31, month 13, a leap flag on a year that repeats a different month, and days just outside the span such as lunar 1900-11-10. I'll add Chinese word helpers so the editor can render "闰四月" or "廿九". Tests should pin known pairs with round-trips, including the 1901 start, the leap months of 2020 and 2023, and 2033's leap month. They should also cover the rejected inputs and the month lengths.